The grid reader has no test for a dark game screen whose tiles are a mid colour, lighter than the screen, with white letters on them. Apps draw grids like this. The case should be covered so that reading such screenshots is checked and stays working.

The parameterised layout suite already has dark-screen cases. One uses plain white tiles with black letters. Another, "darkscreenontable", sets DarkTiles, so its tiles are darker than the screen and carry light letters, and the page lies on a table and is rotated. None has tiles of a middle grey, between the letters' grey and the screen's, with white letters on top. In that case a single threshold can separate the tiles from the gaps between them instead of the letters from the tiles. The glyph code is gaining a pass that makes such tiles paper and, where most letters are lighter than their tiles, turns over the tiles' cells too. That pass needs a picture that exercises it.

I am adding a "midtiles" case. It uses DarkScreen, Tiles set to QColor(92, 107, 192), the list below in three columns, and the same two trailing counts of 12 as its neighbour. The test painter must draw the tiles in the given colour with light print for the letters. I leave out the table and the rotation so that any failure points at the tile colour alone.